The flip tests are long and check uneven amounts. Only T6, Q8, Q9, Q4 and a few mixed meshes have their exact output written down. T3, HEXA8 and EDGE3 are checked only by "flip twice gives back the input", which a flip that does nothing would also pass. The bad-shape codes are checked for "nothing changed" on only some inputs. I want each element kind's result after one flip pinned entry by entry, with a second flip restoring it. I also want every bad-shape case to check both its code and that the input is left alone, in a form short enough to extend.

Right now three tests cover flip. KeepsMidNodesOnTheirEdges builds a one-column connectivity per kind with from_columns and compares column(…) against the expected order. It covers T6, Q8, Q9, Q4 and a few FACE_MIX inputs. TwiceIsIdentityForEveryKindAndRowCount fills a five-column matrix with the counting helper. For 8 or more rows it puts NONE in row 6 of columns 2 and 4, flips twice and compares against a snapshot. CodesForBadShapesChangeNothing is a run of separate EXPECT_EQ calls, and same(…, before) appears for only two of the inputs.

The gap is that the twice-identity check proves nothing for an involution that does nothing. T3 reversal is never pinned. HEXA8 and EDGE3 are never shown to stay untouched, and a flip that leaves them untouched passes trivially, so a wrong answer there goes unnoticed. The codes test also skips the unchanged check for the empty, five-row and rowless cases.

I'll merge the first two tests into one table. Each row holds a kind, a row count, the input entries laid out column after column, and the expected output. For each row I copy the input into a dense2D of rows by in.size()/rows, flip once, compare the whole buffer with out, flip again and compare with in. Reading c.data() as a flat vector depends on the column-major layout with a leading dimension equal to the row count. The Dense2D layout test asserts exactly that for a 2×3 matrix, and I assume a freshly sized matrix packs the same way. This drops the counting helper and the column/snapshot using-declarations, and it needs <algorithm> for std::copy. I prefer full expected buffers over a clever generator, because the point is to write the mid-node permutation down where a reader can see it.

The mixed cases need care. FACE_MIX decides each column on its own. With 4 rows, NONE in row 3 means a triangle, so the entry after row 2 stays put while the quadrangle column flips as Q4. With 8 or 9 rows, NONE in row 6 marks a T6 column: rows 0–5 flip as T6, and rows 6 onward keep their values, including the 7 in row 7 of the 8-row case. The other column flips as Q8 or Q9. I'll note that rule in a comment above the table. HEXA8 and EDGE3 get out equal to in. The typeless flip on 7 rows and two columns is now checked over the full buffer, which shows that only rows 0 and 2 trade places in every column.

For the codes I use a second table of rows, cols, type and expected code. A sentinel of -100 selects the one-argument flip, and the other values are cast to element_type, which keeps the out-of-range values 23, -1 and -3. Every case numbers its entries, snapshots them, checks the code and then checks same(c, before). That adds the unchanged check to the 0×0, 5×2 and 0×4 cases, which had none. I use the surfkit_testing names qualified, since their using-declarations go away. The version assertion stays at the end.

What the tests should pin: the exact order after one flip for T3, Q4, T6, Q8, Q9 and each FACE_MIX row count. Identity for HEXA8 and EDGE3. Restoration after a second flip. The row 0/2 swap for the typeless call. For each bad shape, its exact code (0, -1 or -2) and an unchanged matrix. Failure messages carry the kind and row count, or the shape and type, so a failing table row can be found.